diskpeel takes a volume name and nothing else. It always unpacks every entry into the current directory. There is no way to see first what a run would write, and no way to send the files somewhere else. It also has no help or version output. Users want to list a volume's entries with their type, size, creation date and the name each would get, without writing anything. They also want to pick an output directory, and to have the usual help, version and quiet options with documented exit statuses.

Right now main builds an Arguments straight from argv, prints the banner and opens "." as the OutputDirectory. The report header holds only the fixed strings, the progress, header and entry lines, and the notLifVolume reason. I plan to move argument handling onto the shared option parser, takeOptions with OptionSpec. This means the report header declares the program's own specs, --list/-l and --directory/-d DIR, and gathers them with the common quiet, help and version specs into one options array. That array feeds both the parser and help(), so the help text and the accepted options cannot drift apart. help() gives the synopsis "[-q] [-l | -d DIR] [--] VOLUME" and the exit statuses 0 and 1.

For the listing, the output-name column must match what a real run would write, including de-duplication of names. So main should plan each slot through ExtractionRun and mark each plan as written. I must not derive names separately in the listing. A refused entry shows its reason as "(not written: …)". An undecodable creation date prints "-". The name and type columns sit left-aligned, the body bytes right-aligned, and the output name goes last because its length varies. Tests should pin down listingHead's column positions and a listingLine with and without a date. They should also cover a refused output, and confirm that duplicate names in the listing match what an extraction run writes.